The lists need a large-print output with ten stations per card, a header carrying the list's name, and an optional back side. Long station names do not fit that print, so each entry needs a short print name. It is set in the entry editor, saved with the list, and follows its entry when entries move.

The short name belongs with what the document already keeps per entry beside the list: service reference, logo candidates, import name and the boolean flag, all in Eintragsherkunft. That record is saved to the sources file and moves with its entry, so I add a fifth field, kurzname, at its end. I do not put it in the list line itself, because the line format is shared with earlier versions and with the printed text. The edit dialog sets it through SetzeHerkunft inside the same Aendere call, which means undo covers it too.

Adding the field leaves every brace initializer that lists four values to give the fifth its default value. This test file builds the list A, B against a scan A, N1, B, N2 and gets an explicit empty fifth member, {}, on both entries. The document tests get the same. The new test should pin down three things: a short name alone is saved as its own two-field line after its entry, it follows the entry through Verschiebe, and undo clears it.